Several page-list and tree tests repeat the same loop over the two delivered printer page-info files, the Japanese staged one and the English POptUI_PageInfo_PrinterENU. Each copy loads the English module for the ENU file, resets the CPageInfo singleton, reads the file and checks the result. The copies are already drifting apart: some trace the file and some do not. I want one shared way to run a test body over both printer files, each read with its own module's texts, so every test covers both languages the same way.

In the page-list test, EveryPageOfBothPrinterFilesIsListedUnderItsNameAndTheLayoutPagesAsOne loops over StagedPrinterPageInfo() and StagedDataFile("pageinfo/POptUI_PageInfo_PrinterENU"). For the ENU file it emplaces a testsupport::EnglishModule and asserts it loaded. It then calls CPageInfo::DeleteInstance, assigns store from GetInstance(file) and asserts the store is not null. The tree-control tests open-code the same block, and the sheet-level tests have their own loop over an English/Japanese flag with EnglishLibrary. The cause is plain duplication with no shared helper, so each new both-files test copies the setup again.

I will put this in a helper in a new PrinterFiles.h. It takes a callback with the file path and the CPageInfo it read, so the page-list body only sets store to that object and no longer includes EnglishModule.h or StagedPageInfo.h. The helper then owns the module's lifetime, the singleton reset, the null check and the per-file trace, and the tests that never traced get that for free. I use a lambda rather than a fixture parameterised over the two files because the tree test collects a shape per file and compares the two after the loop, which needs the iteration in one test body. The sheet tests get a matching ForBothPrinterLanguages for the same reason.

One edge case: an ASSERT inside the lambda now returns only from the lambda, not the test. The helper should probably stop after a fatal failure, but that still needs a look. The test should still show that both files run, English with its module loaded.